The MPS reader keeps only the first word of a NAME line. A model named "my test model" comes back as "my", even though the writer writes the name whole. Reading a file the writer produced should give back the same name, with its inner white space kept as written. While in this loop, the reader should also stop paying for a full copy of each buffered line on every step, since large files go through this path line by line.

In `header_or_data`, the NAME branch sets `name_` from `f[1]` alone, so a model name that contains spaces is cut at the first one. A model name is free text, and I want everything from the start of the second field to the end of the trimmed line. I can get that as an offset, `f[1].data() - trimmed.data()`, taken into `trimmed`. Because `trimmed` already has its outer white space stripped, trailing blanks drop off while the spaces inside the name stay exactly as written. A test should write a model whose name has several inner spaces, read it back, and expect the same name. It should also check that a name with one word is unchanged.

In `run`, the lookahead window holds `kAhead` slots. The loop copies `window[read % kAhead]` by value before calling `enter()`, because that call writes slot `entered % kAhead`. Once the window is full, that is the very slot being read, so a reference would be overwritten mid-use. Doubling the array to `2 * kAhead` and indexing by `window.size()` removes the clash. While line `read` is processed, `entered` is at most `read + kAhead`, and the new line goes to slot `(read + kAhead) % (2 * kAhead)`, which differs from `read`'s slot. The read can then take a const reference. I still need to check whether `enter()` ever writes hints into entries already in the window, which could affect the slot being read. A test over a file longer than the window should parse to the same result as before.